Two schema-upgrade tests in the EsquemaTeste suite each carry their own copy of the same routine for rolling the database back to an older version. That routine finds the triggers of one family by name prefix, on SQLite or on PostgreSQL, and drops them. The copies differ only in the prefix and in how the prefix is spelled for PostgreSQL. That is easy to get wrong and will be copied again by the next upgrade test. I want one shared way in the fixture to drop a family of triggers by prefix, written as the program writes it, which reports how many it dropped so each test can still assert the count.

The test `AtualizacaoGuardaOsLotesDivergentesDasEntradasFechadas` rolls back to version 8. Before that it queries `sqlite_master` for triggers named `Divergencia%`, or on PostgreSQL queries `pg_trigger` joined to `pg_class` for `divergencia%`. It asserts that at least 24 come back and drops each one. SQLite uses `DROP TRIGGER name` and PostgreSQL uses `DROP TRIGGER name ON table`. `AtualizacaoMarcaOQueMudaNasLinhasDasEntradas` does the same for `Marca%`/`marca%` and expects exactly 6. Apart from the prefix and the bound, the two blocks are identical.

The awkward part is the case of the prefix. PostgreSQL folds unquoted identifiers to lower case, so the triggers are stored in lower case there. Each test therefore hard-codes a lowercase copy of the prefix inside the PostgreSQL string literal. Two spellings of the same name have to be kept in step. Putting the prefix inside the SQL text also means any future prefix must be escaped by hand.

I'll add a protected helper to the fixture, next to the existing insert helper. It takes the prefix as the program writes it. The helper binds `prefixo + '%'` as the parameter `:p`. On SQLite the query matches with `name LIKE :p`. On PostgreSQL it matches with `tgname LIKE LOWER(:p)`, so the database lowers the prefix and the caller never writes the lowercase form. SQLite's `LIKE` is case-insensitive for ASCII by default, so passing the mixed-case prefix there also works. I'm assuming that `Consultar` accepts a parameter list the way the insert helper already passes one to the connection. The helper runs the same drops as before and returns `RecordCount()`.

The helper returns the count and does not assert anything itself, because the two tests check different things. One uses `ASSERT_GE(..., 24)` and the other uses `ASSERT_EQ(..., 6)`. Keeping the assertion in the test leaves the expectation visible where it matters, and the fatal assertion still stops the test early. I considered passing the expected count in, but then the helper would have to choose between "at least" and "exactly", and that choice is the test's concern.

There are edge cases. The `%` is appended in C++, and no `ESCAPE` clause is used. A prefix containing `_` would therefore match any single character. Neither "Divergencia" nor "Marca" contains one, but the comment should say the prefix is literal as the program writes it. On PostgreSQL the `pg_trigger` query has no filter on internal triggers. A prefix that happened to match a constraint trigger would try to drop it. That is unchanged from today and unlikely with these prefixes. The rows are fetched before any drop runs, so dropping while iterating is not a problem.

Nothing outside this fixture needs to change, and the rest of each test stays as it was: the table, index and column drops, the version rollback, and the data tweaks before re-running the upgrade. The tests themselves are the check. Both must still pass on SQLite and PostgreSQL. The counts of 24+ and 6 still pin down that the helper found the whole family on each backend. That includes the PostgreSQL path, which now relies on `LOWER(:p)` and not on a literal lowercase pattern.